The equipment-initiated transaction base class is tied to the concrete server control. It holds it, reaches it through its parent, and pulls its action interface from the services layer. Transactions should depend only on the narrower GEM context abstraction that the other GEM components are moving to. That way they can be built and tested without the full server, and the layering stays consistent.

Today `EDAction` forward-declares `KestServer` and takes a `std::weak_ptr<KestServer>` in `SetParent`. It keeps that in `parent_` and hands it out through `Control()` as a `shared_ptr<KestServer>`. Everything a transaction does with its control goes through that pointer: copying `GEMTimeout` into `Timeout`, building methods, calling `ReplyMethod`, and running `Trapped`. Its base `IEDAction` comes from "services/ied_action.h". Sibling classes such as `EDPrimaryIn`, `GEMAlarm`, `GEMEventReport`, `SECSInitialize` and `frmMain` are being moved onto `GemContext`, and the interface header now sits under core. So `EDAction` is the odd one out, and it would stop compiling against the new parents.

I'll switch the forward declaration, the parameter, the member and the return type of `Control()` to `GemContext`, and include "core/ied_action.h". The simpler path is to keep `KestServer` and downcast where needed, but that would leave a transaction dependency on the server that this refactor exists to remove. The .cpp still needs a look. It probably includes the server header and calls members that must now be on `GemContext`: the timeout, `ReplyMethod`, and the error trap. Every derived transaction and every caller of `SetParent` has to pass a `GemContext` pointer. A test should give a minimal `GemContext` and check two things: that `SetParent` copies `GEMTimeout` into `Timeout()`, and that `Control()` returns null once the context is gone.